The calibration fit's sum-of-squares objective is meant to measure relative error in percent, but today the residual is multiplied by 100 and then divided by 100 again, so it is a plain fraction. The objective should be scaled in percent as intended. The final convergence check should also read more clearly.

In SetSumOfSquares each residual is computed as (p - r) / r * 100 / 100. The two factors cancel, so d is a relative fraction rather than a percent deviation, and the * 100 / 100 is confusing to anyone reading it. I drop the trailing division so d really is the percent relative error. That scales every squared term, and therefore s, by 10^4. The location of the minimum does not move. Anything that compares dSetSum or s against an absolute tolerance, or reports it to the user, probably needs a look so its thresholds stay consistent. The NaN-to-kInf mapping of s stays as it is.

At the end of Run, the loop that returns strNoConvergence when any set[j] is non-finite repeats the error handling of the separate dSetSum check. I merge them into one condition using std::all_of over set. The behaviour is the same: set the error and return false. A test should pin down that the objective equals 100^2 times the fractional form, and that a non-finite parameter or sum still reports no convergence.